The four stock reports (client list, warehouse materials, inventory transactions and quotations) each build their SQL with the same opening by hand. That opening is the company and location columns, the "from" of companies and locations, and the company and location conditions. The copies have already drifted. Quotations show the location's signer and title instead of its fax, and filter by location only when the box is filled; the client list and warehouse materials always filter by the session's location. I want that common start defined once, keeping each report's differences, so a fix to the header reaches every report.

Right now composeQuotations writes its own "select cia.cia_descripcion,cia.cia_rnc," line. It follows it with the location's description, address, telephone, loc_responsable and responsable_puesto. It lists "companias cia," and "localidades loc," as two separate from-lines, then calls addCompanyCondition. After that it joins loc to cia and adds loc.loc_codigo through equalsText, so the condition appears only when c.localidad is typed. The other stock statements repeat nearly the same text. They pick loc_fax instead of the signer columns, and some bind loc_codigo unconditionally. Four copies of one header invite exactly the drift I can already see.

The shared pieces go next to addCompanyCondition and come in three parts: opening the select, adding the two base tables, and adding the company and location conditions. I split it this way rather than making one helper that emits the whole prefix. The report's own columns sit between the select and the from, and its own tables sit before the where. A single function would need to take those as arguments. The variations stay small and explicit. One choice picks fax or signer columns, with fax as the default because three of the four reports use it. The other picks a location condition that is either always bound or only applied when typed. Quotations ask for the signer columns and the typed-only location, which keeps their present behaviour.

One difference is real. The from-clause for quotations becomes a single "  from companias cia, localidades loc," line instead of two. The SQL means the same thing, but the text changes. Any test that compares the generated statement literally probably needs its expected string updated. The concept and detail branches, and the cot joins to loc, stay as they are.

Tests should pin down two things for quotations. The statement selects loc_responsable and responsable_puesto and not loc_fax. An empty localidad adds no loc.loc_codigo condition, and a filled one does. The client list and warehouse materials should still bind the session's location every time, with the same parameter order behind the company parameter.